When a saved game fails to load on the opening screen (for example, a slot file that holds no valid saved game), the error message appears but the screen stays disabled. The player cannot choose again and can only quit. After a failed load that changed nothing, the same screen and all its choice buttons should become usable again, just as they do after a cancel.

Today OpenGame sends kCmdFileOpen to the application and then re-enables the screen only when Game().lastOpenResult equals the cancelled code, 1. Every other result is treated as a successful load that has already closed this screen. A failed load reports another code (the test expects 2). In that case the screen is still in front but left disabled, with its idle timer off. Simply re-enabling for any non-cancel result is not safe. A load can get as far as the trip before it fails, and then the trip starts over on a new opening screen, so this object has already been closed and is waiting to be freed.

So I treat only result 0 as "loaded". For any other result, I re-enable the screen only if it is still the front module, meaning CModuleMgr::GetModule(0) is this screen. A missing manager counts as not in front. The test should use a junk slot file and check several things: the result is 2, there is no current document, the same screen pointer is still in place, the screen and buttons 420–422 are enabled, and the attract state is back to kIdleWait. A valid save loaded afterwards should still close the screen.